When a movement is loaded into the alignment form (or held for change in the movement entry form) and the user presses "Uscita", the form only hides. The movement stays held out of the balances and ".TOT" until the account closes. Leaving the form should give the movement back, unchanged, at once, so other views that read ".TOT" see correct totals. The entry should also start blank when the form is shown again.

Today Form4::Esc_Click only updates the marks in the movement form's list and hides the form. Whatever was loaded with a double click on ElencoMovim stays in caricato_ and stays subtracted from the balances and ".TOT". The existing test even pins that down: after Esc the held count is still 1 and ".TOT" still differs. Only ChiudiConto gives the movement back. Form9::Esc_Click has the same problem with inModifica_. The summary of all accounts reads ".TOT", so a hidden form holding a movement makes that summary wrong. The clean release path already exists: "Cancella Immissione" (pulisci_Click) puts the movement back unchanged and clears the fields. In Form9 I'll use svuotaImmissione. So Esc should call that path first when something is loaded, rather than duplicating the restore logic. The guard on caricato_ / inModifica_ being nonzero keeps an empty exit from touching anything.

I'll rewrite the alignment test. After Esc, the held count is 0, ".TOT" matches its earlier bytes, movimentoCaricato() is 0, DataOper is blank and ElencoMovim is enabled again. I'll also keep the second path: show the form again, load a movement, and check that closing the account still releases it. The entry form test mirrors this. It also covers endProgram, and checks that ".MOV" is untouched in size.